Fragmented tracks need two things pinned down. The first is tracks whose moofs leave gaps in the timeline. The second is tracks with samples of zero duration. Only the duration past the last sample is checked today. Looking a sample up by number, by time or as a sync sample is not checked across a gap. So a regression could skip or misnumber samples, or return the wrong start time for a time that falls inside a gap. Zero-duration samples must still be reachable by number in order. A lookup by time must return the sample whose interval holds that time.

The existing gap test loops over a set of named cases. Each case has a first moof start, a second moof start, a time in the gap and an expected whole duration. For each case it checks the end-of-samples behaviour and the track duration through bxf_play_get_track_duration. It says nothing about how samples are numbered or found once there is a gap. A fragment index could number samples by time and lose the gap. It could also cache a position and fail when asked to step backwards. Either fault would pass the current test.

I want to extend each case rather than add a new fixture, since r already carries first, second and in_gap. I walk samples 1 to 6 and then 2 again. The repeat of 2 exercises a step back into the first moof after the walk has moved on. Each moof holds three samples, 10 apart, so the expected decode time is the moof start plus (n-1)%3 times 10. Sample 7 must give BXF_RET_NOTFOUND. For the time lookup, a time in the gap should resolve to the sample after it. That is sample 1 at r.first when in_gap lies before the first moof, and sample 4 at r.second otherwise. A sync search from sample 6 backwards should land on 4. I expect that is the second moof's first sync, but it depends on the flags the fixtures set, so I will confirm it. The track timeline from bxf_play_get_track_timeline should report r.first and r.whole. That records the fact that the timeline begins at the first tfdt and not at zero.

Zero-duration samples are the other edge. I build a traf with tfdt 100 and durations 0, 10, 0, 10, each sample a distinct size. No time interval holds sample 1 or sample 3. A lookup driven by time would skip them, but the walk by number must reach all four. Their decode times are 100, 100, 110 and 110, and their sizes are 4 to 7. A lookup at time 110 must return 4, the sample whose interval actually contains 110, and not the empty sample 3. I run both Movie modes, 0 and 1, because the two access paths may index fragments differently.

If any of these fail, the fault is in the library's fragment sample mapping, not in the test. I will fix it there before landing, so that the tests describe correct behaviour.